When a render or preview writes its picture into the same folder it reads textures from with --dir, the first run succeeds. The picture then becomes one of that folder's images, and only the next identical run is refused, because the output is now one of the images read. I want the first such run refused, with one clear error line that names --dir and exit status 2, and nothing written. This should hold however the folder is spelled, for render and for preview, and for sub-folders when --recursive is used. Writing beside the folder, into a sub-folder that is not read, or when images are given one by one must still work.

Today the only guard is the check that refuses an output that is already one of the images read. The existing test leans on that. The first run writes preview.png into the images folder and succeeds. The second run fails with status 2 and "is one of the images read", and the file is left byte for byte as it was. So the tool quietly plants a new texture in the user's folder and changes what the next run sees. The refusal comes one run too late.

The cause is that the existing check compares the output path against the list of images found. An output that does not exist yet cannot be on that list. What I need is a check on where the output would go, made before any rendering or writing: is its parent folder one of the folders read under --dir? Without --recursive that means only the folder itself. With --recursive it means the folder or any folder below it. I could instead leave the tool's own outputs out of the listing, the way hidden and partial files are already passed over. But that would hide a real mistake and make the folder's contents depend on the tool's history. Refusing up front is clearer.

The comparison has to survive different spellings. The test passes dir / "." / "images" / "", with a dot segment and a trailing separator, so I need to normalise both sides. The output file does not exist yet, so anything that needs the full path to exist will fail on it. Probably I should canonicalise the parent folder, or use a weakly canonical form, and compare that against the canonical --dir. A sub-folder counts only when --recursive is on. With it, folder/more/new.png must be refused, and without it the same path must be written. When images are named one by one, no folder is read, and folder/given.png must be allowed even though it sits next to those images.

The error should be a single line containing "would be written into" and naming --dir, so the user knows which option is in conflict. Exit status 2 matches the other argument refusals. It has to fire before any partial file is created. The test checks that the folder holds exactly 1-red.png, 2-green.png and the more sub-folder, and that more holds only blue.png. Preview needs the same check as render, so the check probably belongs in shared argument handling rather than in one command.

Other tests currently write their outputs into a texture folder and now have to write beside it. The hidden-files test keeps its point, that hidden and partial files are not textures and only red and green appear among the 2 images, but it writes to dir / "preview.png". The test of names with spaces and other scripts likewise moves its output out of the folder it reads. I should search for any other test or documented example that writes into its own --dir.

The new test should pin down that each refused case gives status 2, exactly one error line with both phrases, and an unchanged folder afterwards. It covers the plain folder, the oddly spelled folder, preview, and a recursive sub-folder. It also needs the allowed cases: an output beside the folder, a non-recursive sub-folder, and images given singly. Each of those should exit 0, so the check does not overreach.